Two StatusWorker tests each repeat the same dozen lines of setup. Both build bench options for 200 frames a second over the camera's port with a UART receive buffer of 65535, start the library with records and 16×16 frames, and advance the camera until the worker reports itself synchronised. The copies can drift apart, and a third test of this kind would mean a third copy. I want that setup written once and shared by both tests, with each test body starting at what it actually checks. A setup failure should still stop the test at once.

The file has a helper, startWithRecords, that starts the library with records and takes a callback that runs before the start. Both StatusWorker tests still write out everything around it. Each copies overUart(), sets frameRate to 200 and uartRxBuffer to 65535 on cameras[0], and builds LibraryOnBench from those options. It calls startWithRecords with a callback that asserts setImageSize(lib.hnd, 0, 0, 16, 16) returns 0. Then it loops up to 100 times, advancing 40 frames and waiting up to 100 ms for libraryState().synchronised, and asserts synchronised at the end. The two copies are the same word for word. They describe one condition: small frames arriving fast, a buffer big enough to hold a long stall's records, and a worker that already pairs records with frames.

I split this into two pieces. The first is a function that returns the BenchOptions, because LibraryOnBench is built from options in its constructor. The second takes the LibraryOnBench and does the start and the synchronisation wait. I keep them separate because the options are needed before the object exists and the start runs against it. One helper that built and returned the object would depend on LibraryOnBench being movable or copyable, which I haven't checked. Keeping them apart also lets a later test reuse the fast options without the synchronisation step. The helpers sit next to startWithRecords and follow its style: a comment saying what state the helper leaves things in, not how it gets there.

The synchronising helper contains ASSERT_EQ and ASSERT_TRUE, and gtest's ASSERT_* macros only return from the function they are written in. So the helper returns void. Each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setImageSize or a worker that never synchronises would let the test go on and fail later with a confusing message. The lambda passed to startWithRecords keeps its own ASSERT_EQ. startWithRecords probably already carries such failures out of the callback, since the tests currently rely on that, so behaviour there stays as it is.

The semantics must not change. The loop bound stays at 100, the step at 40 frames, and the wait at 100 ms. The loop still stops as soon as synchronised is seen, and it still ends with the hard assertion. The image size stays 16×16, set before the start through the callback.

There is no new behaviour to test. The two tests themselves are the check: they must still pass, and they must still fail at setup, not later, if synchronisation never comes. After the change each test begins with building lib from fastOverUart() and calling startSynchronised, and the rest of each test is left as it is. Related fixtures in other tests are getting the same treatment, with a shared zero-offset dialog answer and a shared script-end poll, so this fits that same tidy-up.